PrinterStorage exposes a public method that reads a length-prefixed picture or font reply, along with its result struct. Nothing is meant to use it any more. It should be dropped so the class offers only the exchanges it actually supports, and so it no longer carries untested behaviour.

Today receiveSizedReply reads a two-byte length, high byte first, from link_. It keeps up to `capacity` bytes in a SizedReply. It reads and discards any excess in chunks of 256 bytes. It sets `complete` only when every announced byte arrived and `announced` did not exceed `capacity`. A short read at any stage returns what came so far. As far as I can tell, no picture or font exchange relies on this path, so it is probably dead weight. Its drain loop and its flag rules are subtle enough to mislead a reader.

I am removing the method and its declaration from the header. The SizedReply struct is referenced only here, so it goes as well. I prefer deleting it to keeping it "just in case". An unused reader that silently swallows bytes is easy to misuse later. Before this, I need to search for any remaining callers and for tests that call receiveSizedReply, and delete or adjust them. The build itself will show whether anything else names SizedReply. No behaviour test is needed, because retrieveForm and the other exchanges are untouched.